On an X11 desktop, a window whose saved position lies off the visible monitors is pulled back into view, but that corrected position then replaces the saved one. It should be shown whole on the desktop while the saved position stays as it was until the user moves the window. That way a monitor that is only absent for a while does not lose the placement.

Today the frame is put where the settings say in settlePlacement, and the outer position from the settings is kept in FPlacedAt. savedPosition() is not const, and it probably reports wherever the window currently sits. So any correction we make to keep the window on screen flows back into LNumSettings, and the user's chosen position is lost. I want to keep two positions apart: the one the user chose, which is stored and which changes only on a real user move such as the dragger settling, and the one shown, which is the chosen one clamped onto the monitors. Clamping per monitor rather than to the whole desktop rectangle matters when monitors differ in size, so a window is not left in the dead area below a smaller screen.

The X11 test in this file should stop moving the form by code. It should check that the form appears at the clamped point, 1628,200. The fixture probably stores a left of 3000 and a top of 200, and the stored record must still encode that, giving "02003000010000000128". The test should also check that nothing is printed to err. The settings-codec monitor tests should cover the clamping itself.